The accrual class works out the creation and last-change dates of a plan's lines in two near-identical blocks. Each block queries the allocation and detail tables, combines the two results and falls back to now. Any fix to one block has to be copied into the other by hand. The logic should live in one place, and both dates must keep their current behaviour for callers.

Today clsAccrual::DateCreated and clsAccrual::LastModified each build the condition "HeaderID = " plus id_. Each asks gDB() about AccrualAllocations and AccrualDetails. DateCreated uses GetDateCreated and LastModified uses GetLastModified. The two answers are reduced with util_.MinDate or util_.MaxDate, and the result is returned through basic::CDate, or basic::Date::now() when it is empty or Null. The two functions differ only in which database call they make and which reduction they use. I'm folding both into one private helper, linesDate(bool latest). A small lambda inside it picks the query per table, and the same flag chooses MaxDate or MinDate. I keep DateCreated and LastModified as public inline wrappers in the header, so callers don't change. I considered passing in the query and reducer as callables, but a single flag is simpler, because there are only two cases and they always pair the same way.

The edge cases stay as they are. A plan with no lines, or one where both queries return Empty or Null, still yields now. Whatever MinDate and MaxDate do with one missing side is unchanged, because I call them with the same arguments. The header needs the private declaration next to the other helpers. A test should pin down earliest creation and latest change across both tables, plus the now fallback when there are no lines.